Several GUI test files each define their own `WaitUntil` helper, and the copies differ. One slice of each event loop runs for 10 ms in one file and for 5 ms in another. All of them poll a condition while processing Qt events, with a 30-second limit. The wait should be one shared definition, so that every test waits the same way and the behaviour changes in one place.

Today the calibration-result tests and the light-test file each carry a file-local `WaitUntil`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once more than 30000 ms have elapsed, and otherwise calls `processEvents` with `AllEvents` and a short limit: 10 ms in one copy, 5 ms in the other. The routing, hotkey, linear HID and packet-loss tests also call `WaitUntil`, but I still need to check whether they own a copy or borrow one. Duplicates like these drift, and the 10 ms versus 5 ms split already shows it.

I'll move the helper into the test support directory as `EventsUntil` in `support/events_until.h`, in the `tavimo::test` namespace. Files that already use `using namespace tavimo::test` can call it unqualified, and the light-test file calls `test::EventsUntil`. The local copies go, and so do the `QElapsedTimer` includes they no longer need. I'll keep the 30-second limit and the processEvents loop, so no test's timing meaning changes. The slice length has to settle on a single value. Every call site switches over, including the ones in `TearDown`. The existing tests pin the behaviour, so the check is that they all still build and pass.